Searching verses over folded text blocks is slower than it needs to be. After the block is scanned to mark the verses that may match, each marked verse's folded text is scanned again by the per-verse check, even when the marking step already looked for every keyword that matters. For a single-keyword search, or for patterns whose keywords are all searched during marking, that second scan is wasted work on every hit. The marks should be trusted when they are enough on their own, and search results must stay exactly the same.

In cParcoursVersets, bMarqueCandidats fills pucMarques for the whole block. If every verse qualifies, it sets all marks and returns early. Otherwise it loops over the pattern's keywords, and when pPlusLong is set it searches only that keyword. Then, for each marked verse, the advance step points pszPlie at the verse inside pszBloc using puDebuts and always recomputes bCandidat from bCertain on that slice. When only the longest keyword of a multi-keyword pattern was searched, the mark is just a hint, so the recheck is needed. When the marking searched everything that counts, the recheck repeats work the marks already did.

I want a per-block flag that records whether the marks are exact, and I want the bCertain call skipped when they are. The flag is true when pPlusLong is null, meaning every keyword was searched (probably only possible when no except keywords are involved; I still need to confirm how pPlusLong is chosen), or when K is 1, so the longest keyword is the only one. I compute it in bMarqueCandidats after the early return for the all-marked case. I also initialise it to 0 in the constructor, so the early-return path and a null pTextes never leave it undefined. A per-keyword switch inside the loop would be more fragile than this single decision made before the loop.

A test should run the same queries with and without this shortcut and compare the verse sets. It needs to cover a one-keyword ET pattern, a multi-keyword ET pattern that uses pPlusLong, a pattern without pPlusLong, and the case where every verse is marked. Folding modes change the text in pszBloc and bIgnorePonctuation changes the offsets in puDebuts, so the test should also check pszPlie against a verse boundary under each of them.